The command-line ping and traceroute subcommands each parse their own arguments by hand and repeat the same engine setup. Bad values are rejected with only a generic usage text, and out-of-range numbers slip through unchecked. Options have no short letters, no per-option help, and no stored ranges to check against. Wanted: consistent, range-checked options with help text shared across commands, and one common way to run a transcript-reporting engine.

Today the run helpers header declares ParseNumber and TakeNumber, which read an int32 with std::from_chars and step the index onto the option's value. Ping and traceroute each loop over args calling these. Neither checks ranges, except traceroute's --port, which is checked by hand against kDestinationPortRange. Each command then builds a StreamSink on io.out, a CliReporter on io.err and a FinishedSignal, constructs its engine with SystemResolver(), calls RunUntilFinished, and turns a check on the engine into exit 0 or 1. I'm moving the commands onto declarative Option tables with a CommandLine type in cli_command.h, so the number helpers and their charconv include go away.

The shared run part becomes a template, RunTranscriptEngine, parameterised on engine, request and a success predicate. I pass the engine to the predicate through std::as_const so the predicate cannot change it. The header now needs net_socket.h for SystemResolver, cli_reporter.h, cli_command.h for CliStreams, and <utility>. Ping's success test stays "some reply received". Traceroute's test is probably "destination answered", which I still need to check. Tests should pin down exit status 1 when there are no replies, that the transcript goes to out and message boxes to err, and the new range rejections.